The base-file writer lives in the editor and works only on the editor's entry rows, so the trainer side and other tools cannot produce a base file without depending on the editor. The exact file format the trainer reads should be written by trainer-side code, so every writer shares one definition of that format.

Today SerializeBase sits in the editor and takes a vector of Entry. For each entry it skips those where IsEmpty() holds, and for the others it writes each cell through ToStore followed by CR LF. The format it encodes is the trainer's: UTF-8 without BOM, three lines per entry, and no all-empty entry, since one would end the base. The trainer's base_file already holds the reading side (ReadAllBaseEntries, CountBaseLines), so the writer belongs next to it, working on plain triples of u16string through a span. I will keep the editor on Entry and give it a small BaseCells helper that copies row.cells out, rather than making the trainer know about Entry.

The empty-skip now checks the three cells directly instead of calling Entry::IsEmpty, so it only keeps the same behaviour if IsEmpty means all three are empty. That still needs a look. Callers in Editor::SaveTo, the import command, the benchmark and these tests switch to SerializeBase(BaseCells(...)). The tests should keep pinning byte-for-byte round trips of trainer files and the output "a\r\n\r\nb\r\nc\r\n[c]\r\n\r\n", where the empty entries are dropped.